The offline weight tools refer to rows of the evaluation weight table by bare numbers: 4 for the disc difference, 5 for the frontier, 8 for corners and X-squares, 12 for region parity, 13 for side to move, 18 for the row count. The style generator does the same. Nothing ties these numbers to what the rows mean, so a typo or a reordering of the table silently corrupts fitting, smoothing and the playing styles. Rows should be referred to by meaning, from one shared definition. The fitted and smoothed weight files must come out exactly as they do now.

Today the offline code hard-codes row indices. `breaksSignRule` treats row 4 as sign-dependent, row 5 as needing a non-positive coefficient, and every row above 5 as needing a non-negative one. `fitStage` zeroes every column except 5 and 8 when `allColumns` is false. It scores correlations for rows 4 through 18 and skips 13. `fitWeights` builds an 18-row matrix and back-fills early stages with 18 rows. `smoothWeights` leaves row 12 unsmoothed. The style table in the other tool lists plain integers such as 6, 14 and 15. Each file carries its own silent copy of the row layout, and nothing enforces that the copies agree.

I'll add one header with a `WeightRow` enumeration, a `rowOf` conversion to the 1-based matrix row, and a `kWeightRows` count. Both this file and the style generator will include it. I prefer a scoped enum with an explicit conversion over plain `constexpr int` constants. That way the style tool's `RowChange` can hold a `WeightRow` rather than an `int`, and the compiler rejects a stray number there. The cost is calling `rowOf` at each matrix access, which is acceptable. Every mapping has to reproduce today's values exactly: DiscDifference 4, Frontier 5, Mobility 6, StableDiscs 7, CornersAndXSquares 8, DiagonalPatterns 10, RegionParity 12, SideToMove 13, CornerThreat 14, CornerPatterns 15, EdgeLine1 through EdgeLine3 at 16 to 18, and `kWeightRows` equal to 18.

Some edge cases need care. In `breaksSignRule`, the rule "above row 5" becomes "above Frontier", so it still depends on row order. A reordering would change which rows get the non-negative rule, and that belongs in a comment near the enum. The `for (int s = 5; ...)` loop in `fitWeights` counts stages, not rows, so it keeps its literal. The correlation loop in `fitStage` writes `score[k]` for k up to `kWeightRows`, while `score` is sized `kFeatureColumns + 1`. The relation between those two constants still needs a look, because the old code assumed 18 fit as well. `smoothWeights` iterates over `m.rows()` and only compares against RegionParity, so it is unaffected by the count.

A test should pin down that each `rowOf` value equals the old literal and that `kWeightRows` is 18, ideally as static assertions. Beyond that, running `fitWeights`, `smoothWeights` and the style generator on a fixed input should give byte-identical weight files before and after. That confirms the change only renames the rows.